The framebuffer extension entry points that the offscreen picture needs are listed twice in the Functions struct: once as members and once as lookup names in Load. Adding, removing or renaming one entry point means editing both places by hand and keeping them in the same order, and a member declared but never loaded would silently stay null. I want a single list of these entry points, each giving its type, member and GL name, so the declarations and the loading cannot drift apart. The loading behaviour and the public members must stay exactly as they are.

Today Functions declares eleven pointer members for the EXT framebuffer entry points, from genFramebuffers through blitFramebuffer, each defaulting to nullptr. Load(Display*) then chains eleven calls to the templated Load helper with &&. Each call pairs a GL name string such as "glGenFramebuffersEXT" with its member and returns true when the pointer it got back is not null. The && chain stops at the first entry point that is missing, and the whole Load returns false. framebufferParameter sits apart from this group. It is declared after the others and is not part of this chain, because it is optional and is chosen by its own logic further down.

The problem is that one fact, "this entry point has this type, this member and this name", is written down twice. Nothing ties the two lists together. If someone adds a member but forgets the Load line, the member stays null and is only found out when it gets called. If someone mistypes a name next to the wrong member, the mismatch is easy to miss in review.

I'll use an X-macro. One macro, LV_FRAMEBUFFER_FUNCTIONS(X), lists each entry as a type, member and name triple. The struct body expands it with a local macro that writes `type member = nullptr;`. Load expands it with another that writes a load step. Both helper macros are #undef'd right after use so they stay local. I thought about a table of name/offset pairs, or a std::array of name strings looped over at runtime. Both lose the distinct function-pointer types, which the templated Load depends on to cast correctly. Both would also change how callers reach the members. The macro keeps every member name and type as it is, so no caller has to change.

Short-circuiting needs care. An && chain can't be built from a list of macro expansions with no trailing operator. So I start with `bool loaded = true;` and write each step as `loaded = loaded && Load(display, name, member);`. Because && still short-circuits, once one lookup fails the later ones are skipped, and their members stay nullptr. That matches the old chain, which never touched the members after the first failure. The order of lookups is the macro's order, and I keep it the same as the old one.

framebufferParameter stays outside the list on purpose, since it is not required and Load must not fail when it is missing. Its declaration stays right after the expanded members. The macro name carries an LV_ prefix so it is unlikely to clash with anything else. Whether another file already defines something with that name still needs a look.

A test should check that Load still succeeds when every name resolves, and that it returns false when any single name is missing. It should also check that members after the missing one stay nullptr, which shows the short-circuit is kept. If the test harness can stub the display's lookup, it should confirm that each member receives the pointer returned for its own name. That last check catches a member and name paired wrongly in the list.